Several test files in this project no longer match the project's code formatting. Long statements run past the column limit, and includes are out of the expected order. As a result, a formatting check or an automatic reformat produces noise unrelated to whatever is being edited. The test sources should be brought in line with the formatter's output, with no change in what the tests do.

The connection test has an include for settings/ConnectionRepair.h placed before the engine headers, although the group is otherwise alphabetical. Several statements also run long. One is the Sql::execDirect insert into dbo.Department. Another is the QCOMPARE on the count from Sql::scalar, which expects 1. A third is the ini.setValue call that points the DocumentSQL Database entry at no_such_database. The formatter would wrap all of these, so anyone touching the file gets a formatting diff mixed into their real edits. The other test files have the same kind of overlong Sql::run, QCOMPARE and QTest::newRow lines, so I'm treating this as a sweep across the tests, not a one-file fix.

I'll let the formatter's rules decide the layout: break at arguments and operators, and sort the include. I won't hand-tune anything, because hand-tuned wrapping would just get reformatted again later. What matters is that nothing changes semantically. The SQL strings stay identical and are never split, and the expected values and QSKIP conditions stay the same. Moving ConnectionRepair.h after engine/Sql.h should be harmless, but I still need to confirm the header doesn't rely on being included first. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.